Split searches decide which bins or categories hold rows by looking at gradient statistics. A bin whose rows have zero gradient and hessian looks empty, so a split can be chosen that sends every training row of the node to one side. Split search should offer only candidates that leave rows on both sides.

Right now the multi-target numeric sweep skips a bin when `empty_bin` finds all its cells zero. Every prefix it accumulates is offered as a candidate, and the categorical sweeps offer every listed set. Zero statistics do not mean zero rows, though. Rows with zero hessian and gradients that cancel out make a populated bin look empty, and a candidate can then put all of the node's rows on one side. The gain can still come out positive, which gives a degenerate split. The fix is to count actual rows per bin, which the partition code can produce (a new row_presence header). I add a small `BinRows` next to `SplitThreshold`. It holds a span of per-bin counts and `node_rows`, and `divides(side_rows)` is true only when 0 < side_rows < node_rows.

I pass a `const BinRows*` that may be null, so the callers that don't count rows keep their present behaviour, and I avoid changing the statistics-based rule. Every search has to take the pointer, including the multi-target numeric and one-hot searches and `sweep_categorical`. The missing-value direction needs its own row total: the node's rows minus the present ones. Tests should check that the presence counts match a direct count of every bin in every layout. They should also check that `rows_going_left` agrees with the reference partition, so that its count of left rows matches the rows the partition sends left.